The debug monitor's writes into the emulated core are out of step with the core's own API. Changing the PC from the debugger, stepping over SLEEP, and arming a breakpoint channel should take effect exactly as the debugger asked. They should not act like a program jump, and the core should never miss a breakpoint.

Today the board changes the PC in two places: WritePC, and Step when it skips a SLEEP word by moving to pc + 2. Both go through core_.pc.Set. SetBreakpoint writes the address straight into core_.breakpoints with Set(address, 1). As the core's interface now stands, Set on the PC probably stands for a change made by the program, which may carry extra side effects. A debugger poke should be a plain load of the register, so I switch these to core_.pc.Load. For breakpoints, I think the core keeps state built from its breakpoint table that it must refresh when an entry is added, so I go through core_.SetBreakpoint and no longer touch the table behind its back.

The Clear call on a channel's old address still goes straight to core_.breakpoints. I need to check whether clearing also needs the core to be told. Tests should pin down four things. Stepping over SLEEP lands at pc + 2 with no other effect. WritePC followed by Step runs from the new address. A breakpoint armed while the core is idle stops execution there. Re-arming a channel drops its old address.